The spreadsheet export of a pipe network has no sheet for the trench quantities. Someone budgeting the excavation has to rebuild per-stretch volumes and totals by hand. It should get a third sheet named "Escavação" with one row per classed stretch, then the bands and the totals, and those totals must match the network's quantity summary. In the printed network report, long stretch names or messages are cut off at the cell edge. They should wrap inside the cell instead. Each stretch should also show its traffic surcharge.

The existing export test only checks that a CSV written from the example network reads back with the same values, such as the R of the first stretch. Nothing checks the workbook built by planilhaRede beyond that. As I understand it, the workbook has no sheet for trench excavation, even though each result already carries a vala with its escavacao volume, and quantitativosRede probably already sums those into vala.total. The report has its own gap: it probably lays every text out in a fixed-height cell, so a long name is simply clipped.

For the workbook, I want a third sheet named "Escavação". Its rows run in stretch order after a header row, so the second row is T-01 and its tenth column holds that stretch's escavacao. Below the stretch rows come the bands, then the totals. I find the total row by its label, "Total: Escavação (m³)", rather than by a fixed index, because the number of band rows depends on the network. I compare its value against the totals that quantitativosRede gives for the same entradas and resultados. That way the sheet cannot drift from the summary the rest of the program uses.

For the report, I am not truncating text or shrinking the font. A text that may overflow is marked multilinha, and its height is set to 0 so the band grows to fit every line. The edge cases are names with quotes, semicolons and accented characters, which must reach the layout unchanged. The test therefore puts such a name on stretch 18 and looks for the exact string. Each stretch row also has to show its surcharge, and "Eixo triplo" should appear for the example network. The page header should be repeated on the following pages but not on the first page, which already has the title block.

The test file needs relatorioRede.h and <algorithm> for find_if. The report test calls montarRelatorioRede with a default ProjetoTubo and a fixed date and time, so its output is deterministic. It checks four things: the long name is wrapped with height 0, the surcharge text is present, cabecalhoNaPrimeiraPagina is false, and cabecalhoPagina has some texts.